When a message with attached files is sent, the body still names each file as the compose window wrote it: one `<OBJECT>` element per file after the closing body tag, holding the sender's full local path. The receiver needs those elements to hold the names under which it actually stores the files, in the same order. Text the user typed inside the body must never be mistaken for such an element or changed.

So far this code only turns raw attachment names into storable ones, via `SafeAttachmentNames`, which also tells apart names that collide when case is ignored. Nothing locates the file elements in a body, so the full local paths travel unchanged. I want two helpers in the `Svc` namespace. One finds every `<OBJECT>…</OBJECT>` span outside the BODY element and records the start, length and text between the tags. The other rewrites those texts in order. Tags match without regard to case.

The BODY region is the user's own text, so a literal `<object>` typed there must be ignored. I locate `<BODY` and the following `</BODY>`. If there is no closing tag, the region runs to the end. Any match starting inside it makes the search jump past it. An opening tag with no closing tag ends the search, so a truncated tail is left alone.

I keep positions rather than rebuilding the body, so everything around the elements survives byte for byte. Replacement runs back to front so earlier offsets stay valid. It uses the smaller of the element count and the text count, so surplus elements stay as they are.

The peer test script's `Send` should append elements named as the receiver stores them, so end-to-end tests exercise this. I still need to check where the real sending path calls the rewrite. A unit test should cover mixed case, an element inside BODY, an escaped `&lt;OBJECT&gt;`, an unterminated tail, a short name list, a body with no files, and a Japanese path reduced to its file name.